The screens that show a clickable "0 戻る" back button each spell out its rectangle as four separate integers. The same coordinates are repeated for drawing, hit-testing and erasing. One screen even has a local Within helper just to unpack a box. When a button moves, every copy has to be edited by hand, and the copies can drift apart. I want each button's rectangle defined once and used the same way everywhere.

In this class-picking screen, the back button exists as four loose constants: kBackX1, kBackY1, kBackX2 and kBackY2. They are passed to DrawFramedBox in DrawClassList and to click.Within in PickClass. Other screens do the same with literal numbers or their own ChoiceBox plus a wrapper. The cause is that there is no shared rectangle type that the drawing and click helpers accept. I will give each screen a single constexpr ClickBox from a common header. DrawFramedBox and ClickAt::Within will take it directly, and the box gets a Contains(x, y) for code that tests raw coordinates. I prefer this to keeping the four-int overloads alone, because a single value can't get one corner out of step with the rest.

The coordinates must not change. Here the box stays at 414, 385, 498, 425, and kBackOut is still returned on a hit. I still need to check that Contains and Within use the same edge rules as the checks they replace. Those checks are not all alike: some are inclusive, and one uses strict bounds offset by one. Calls that take separate ints, such as EraseArea and FillBox, can read the fields for now. A test should confirm that clicks exactly on each box edge behave as before.